When a dataset opens for a window and the server sorts the query, for example with ORDER BY, the server holds back its first rows until the sort finishes. The first slice then waits for the whole sort and the window stays blank. The first read should wait only a bounded time. Rows the server has not sent yet should arrive with later slices.

Today Dataset::openReading builds a ResultReader in Slices pace unless firstRows is std::numeric_limits<int>::max(). It then calls reader->read(firstRows, …, lastError_) with no deadline. For a sorted result the stream is still in its Starting phase. The read's ready condition treats any phase other than Streaming as finished, and the start itself blocks until the run thread leaves Starting. So a slow sort holds up the whole open. On the stream side, start now waits only briefly and takes its columns from a statement prepared on the main session. The read also treats Starting as "not ready yet" rather than "done". That frees this call site to pass a deadline.

I build one QDeadlineTimer before the read lambda. It is Forever when firstRows is the int maximum, because a Whole read must still deliver everything, and kFirstRowsMs otherwise. I create the timer outside the lambda so that a retry after the server goes away does not restart the wait. I still need to check that kFirstRowsMs exists. The test should pin down two things. A sorted, slowed SELECT should start quickly and report the right column name, table and type. Repeated 100-row reads should then return every id in sorted order.